Batch commands such as adding or removing many domains from the command line copy every argument into its own separate string before it reaches the lists. Large batches should instead convert the arguments once, into storage the lists can share and keep, so big runs stay cheap.

Right now `add` and `applyToFirstMatch` collect arguments into a `std::vector<std::string>` through `toEntries`. Then `TrackedLists::addEach` and the first-match commands append each domain one at a time, and every append copies the bytes into the list's own blocks and again into the edit journal. I am changing `toEntries` to fill an `EntryList`, so the converted arguments sit in one shared block. The member-pointer type in `applyToFirstMatch` then takes `const EntryList&`, and the lists can take views plus the blocks, through `appendViewsTo` and `recordEach`, instead of copying. I prefer this to passing a vector of `string_view`, because views alone would dangle once the local list goes away. Sharing the blocks keeps the bytes alive.

Other callers need attention too. `query` still wants strings, so it copies out of the entries. `history` indexes the entry directly. In the test helper, the helper's own `EntryList` dies before the lists do. A test should compare the at-once result with one-at-a-time application, then clear the edit journal and compare again. That confirms the lists still hold valid bytes after the journal drops its share of the blocks.